A reply that carries a request's data beside an empty refusal member, such as "error_message": null, "" or a string of only blanks, is treated as a refusal today. The user is shown a failure notice and the data is dropped, even though the service said nothing against the request. Such a member should count as no refusal at all, for every request: uploads, edits, deletes, searches and account replies. Purchases need a further fix: a reply that reports a credit should be taken as a completed purchase whatever else it holds, because the balance has already changed.

Right now `ApiResult::refusalIn` treats the key's mere presence as a refusal. A string member comes back as-is and any other kind comes back as an empty string. `refusalNotice` then swaps in the fallback notice whenever `DisplayWindow::shownText` of that text is empty. So a null member, an empty string or a string of blanks all count as a refusal shown with the request's generic notice, and the acceptance beside them is ignored. The RefusalRule test even pins this down through its "blank" shape.

The real mistake is in deciding whether a refusal exists at all, not in choosing its wording. So the fix belongs in `refusalIn`. A void member, or a string that would show nothing, returns `std::nullopt` as though the key were absent. Numbers and flags stay refusals with no text of their own. Once blanks are filtered at that point, `refusalNotice` only has to fall back when the text is empty, which now means only the number or flag case, or a child under the key's name. I could keep the check in `refusalNotice`, but callers that ask only whether a refusal exists would still see one. Fixing the presence test covers every request at once.

The purchase has its own ordering. `purchasePreset` reads the refusal first and ignores any credit beside it. I'll turn that around. If `creditIn` yields a value, the balance is stored, "Purchase Complete!" is shown and the call returns true, whatever else the reply holds. Only without a credit is the refusal read, and then "Already Owned" still returns true, a refusal's text is shown, and otherwise the purchase-failed notice. Some edge cases must keep failing. A null or empty refusal with no credit still gives the failed notice, because `refusalNotice` returns nullopt and the fallback applies. An unreadable credit such as "lots" beside "Card declined" must show "Card declined". A refusal of blanks and control characters stays a failure. The store test table needs rewriting to match.

Because of that, the purchase no longer fits RefusalRule's claim that a refusal beside an acceptance is always a refusal. I'll remove it from `requests()`, drop the `bought` flag and leave a comment pointing to the store's own tests. The "blank" shape has to leave the refusal shapes, since it is now no refusal. "false" replaces it so the flag case stays covered next to "true".

The new test runs every remaining request against null, "", "  " and a string of whitespace and control characters placed beside the acceptance. It checks that the request's own failure text is not shown and that `actedOnIt` holds. The search screen gets a matching test: rows beside each empty member are listed and no notice appears. The account-reply cases need to show that a null or empty refusal lets the account through, while number and flag refusals still hold it back.